The start-up dialog tests for the real program cover only the hover help line and where the dialog window sits. Several other behaviours have no test. Choosing a draw-mode preset should write its values and update the dialog, and changing a single value should make the mode custom. The game should start with the display formats the settings ask for. An adapter that cannot render windowed should force full screen. These paths write settings and pick device formats, so a regression could break a player's start-up without anyone noticing. Add end-to-end tests for each of them.

The test file starts the program headless, drives it with an automation script, and reads stderr, the log and the registry file back. Today it has helpers for help texts and for dialog places, and nothing else. To check the draw-mode dialog I need each control's selection, checked and enabled values from the automation report line "dialog N control M: position … checked … selection … enabled … visible … text". The fields come in a different order from the one I want to compare in, so I'll parse them with a regex into a small State struct. That struct needs equality and a stream operator so gtest failures print something readable. I also need a way to read a DWORD out of the registry text. It should return -1 when the value is absent, so that "not stored" and "stored as 0" stay different.

For the presets test I pick preset 2 in dialog 109, then open 210 and query 1002 and 1242–1244, along with 1201 before and after setting 1243 to 0. The expectations I pin down are these. Preset 2 gives item 1 on the depth combo, 1 on 1243 and 0 on 1244. Changing 1243 moves 1201 to selection 4, which the test treats as the custom mode. Preset 3 gives 1243 at 2 and 1244 at 1. Unticking 1001 (windowed) leaves 1002 checked but greyed, and 1003 also follows the windowed state. Preset 0 with full screen re-enables both and sets the depth combo to 0. The registry then has to hold DrawMode 0, Fullcolor 1, DepthFormat 0, both reduces 0 and Fullscreen 1. I check all of these, because the preset writes four values at once and the box writes a fifth. A preset that silently forgot one value would pass a dialog-only check.

The second test seeds registry.txt with DepthFormat 0x16 and Fullcolor 0. The depth combo should then show selection -1, because no item matches a depth this adapter can't use. The log should say the windowed back buffer is X8R8G8B8, the desktop format, even though Fullcolor is 0, and that the depth buffer is D32. I match the exact log lines with \r\n, since the log is written with CRLF.

The third test uses "adapter no-windowed". In dialog 109, control 1001 has to report checked and disabled both before and after an attempt to untick it. That attempt has to fail with "could not be used", and dialog 210 has to show the same disabled state. In game, the window-state lines go through fullscreen with no menu, then with the menu bar shown when the pointer reaches the top row, then back without it. Menu item 40100 has to be refused, while another item still works: 40005 brings up dialog 105, which answers. Alt+Enter must not change anything. The log has to contain "Changed fullscreen mode" and never "Changed windowed mode".

One timing issue: while the menu bar shows, the game is paused and produces no frames, so frame-numbered "at" steps would stall. After the first two steps I switch to "after +N" time-based steps.

The test support code probably needs a look too. The "adapter", "state", "move", "menu" and "focus" automation commands, and the refusal messages, have to exist on the program's side. I'm assuming the automation layer grows them alongside these tests.